When a sloped segment is staged into a column of the dexel model, every point of the stepped line is visited and staged. That includes rows the row filter excludes, rows past the last allowed row, and rows where further nodes would be dropped anyway. Staging should skip that wasted work and still produce the same nodes.

Today StageSegment walks StepLine point by point and calls StageCellNode for each point, plus a corner node when the row changes and z rises over the point before. StageCellNode returns nothing, so the walk cannot tell when a row has stopped accepting nodes. On steep segments the walk keeps producing points in a row whose later, higher nodes are dropped too. I want StageCellNode to return true when the node is dropped. The header comment should promise that any higher node of the same cell staged next would be dropped as well. That promise is what lets a rising walk pass over the rest of the row.

I am not filtering inside the old lambda. Instead I am writing a row-aware stepper, StepLineByRows. It visits the same points as StepLine, and each visit can answer NextRow or Stop. On a steep line a NextRow answer jumps the kept-row steps in one go, with the minor == 0 case handled separately. Under the row filter the walk stops past the largest To among the allowed rows. Only a rising walk may skip the rest of a row whose node is dropped, so there a falling walk gets no jump. The implementation of StageCellNode also has to return the flag, and I still need to check every caller that relied on the void form. Tests should show that the staged nodes match the old walk on steep, shallow, flat and falling segments, both with and without a row filter.